Whenever the data module abandons the update transaction's work, it should behave the same way: do nothing if no update is open, and quietly accept that a dead connection cannot undo anything. Today five places each carry their own copy of this logic. The "unsaved data, save?" prompt that follows a reconnect does not match them when the user answers No: it rolls back the write transaction with no check that anything is open. Separately, the lost-connection and backup/restore tests reach their private Firebird server through an accessor function that adds nothing and should become a plain object.

In the data module, the update transaction is abandoned in several places: databaseError after a failed write, Close_ds, the refusal branch of execWrite, rollbackWrite, and the non-commit branch of endUnit. Each one repeats the same few lines. It checks that m_update exists and is active, calls rollback, and swallows fb::Error. CommitCacheUpdate does something different. When the user declines to save, it calls writeTransaction().rollback() inside a try block, with no check on m_update or whether it is active. Depending on what writeTransaction() does when nothing is open, this path can roll back a transaction with no work in it. It could even make a transaction just to roll it back. I still need to check writeTransaction() to know which.

The lost-connection test "ChangeCutByTheOutageSurvivesAReRead…" runs exactly that path. The server goes down, the user answers Yes to retry and Ok when the connection is restored, then No to the save prompt, so the change stays cached. Right after a reconnect the update transaction is probably not active. The guarded form is the right behaviour there, and it is what every other site already does.

I will add one private member, rollbackUpdate, declared next to onLostConnection and commented as undoing the update transaction's open work if there is any. It returns early when m_update is missing or inactive, rolls back otherwise, and ignores an fb::Error because a dead connection has nothing left to undo. Each of the five duplicated blocks becomes a call to it, and CommitCacheUpdate's No branch calls it too. rollbackWrite keeps marking m_unit as failed before it rolls back. endUnit's else branch now always calls the helper, and the helper makes the activity check itself, so the behaviour does not change. I am not making rollback itself lenient, because other callers may need to see its errors. I am also not adding a second flavour that goes through writeTransaction(), since that would keep the inconsistency.

The test files show the other half. Both tests wrap their PrivateServer in a function holding a function-local static and call testServer() everywhere. I will replace each with a const object at namespace scope, on port 30531 for the lost-connection test and 30533 for the backup test, and change every call site to testServer.start(), .stop(), .root(), .host(), .password() and .databaseName(). Since the object stays const, those methods must already be callable on a const PrivateServer, as they are now through the const reference.

Two things change with this. First, the object is now built during static initialization instead of on first use. I need to confirm that PrivateServer's constructor does nothing that needs a running QCoreApplication or a ready filesystem. Second, it is built even when a test filter skips every test that uses it, so the constructor should stay cheap and free of side effects. Destruction still happens at program exit in both forms.

No new test is needed. The existing lost-connection cases already pin the behaviour down. The No answer must leave the change cached and must not raise an error. Answering Yes after a restart must still write the row. AnsweringNoEndsTheProgram must still terminate. The backup round trip through the server must still pass on its own port. All of these should run unchanged against the refactored data module.